Splitting with `-split` can only cut at keyframes. For a file whose keyframes are 10 s apart, asking for 5-second pieces still gives 10-second pieces. We want `--exact` to give pieces that each show exactly the requested length, down to the frame, except the last. This must also hold for H.264 in MP4 with B-frames in a pyramid. Only the few pictures around a cut that lands between keyframes should be encoded again, close to the source in quality. Everything else should stay the source's own pictures. Files the tool cannot handle this way should still split at keyframes and say so.

Today a split is planned only from the keyframes the scan finds. An earlier test in this file already shows the effect: pieces run to a keyframe, so a 10 s piece comes out when less was asked for. Other parts of the tool are getting an exact mode. It plans extra keyframes at the cut times and hands a stretch of packets to a recoder, while the rest is copied. Here I need an end-to-end test that holds that mode to its promise on a real encoded file. The unit test for the cut planner uses synthetic 10-tick frame times, and that cannot show whether real decoders agree.

The fixture has to be hard in the right way. I add `exact.mp4`: 24 s of the usual video and audio sources, a keyframe every 250 frames, libx264 with three B-frames and `b-pyramid=normal`. I spell out `-c:v libx264` with its own `-bf` and `-x264-params` rather than reusing the shared `x264` list, because I want the pyramid and B-frame count fixed here. Pyramid B-frames make pictures shown just before a cut decode after it, which is exactly where a naive recode window breaks. The comment says the keyframes are 10 s apart, so the 5 s cuts at 10 s and 20 s fall on existing keyframes. Only the cuts at 5 s and 15 s need encoding again, and the tool's summary line should say "2 cuts encoded again". I also require the factor that line reports to be at most 3.0.

The core check is pictorial. I decode every piece and the source with framemd5 on the video map. Pieces one to four must hold 125 pictures each and the fifth 100, with no sixth piece, and each piece must decode without errors. Joined, they must match the source's count. Every picture outside indices 120 to 249 and 370 to 499 must have the same checksum as the source's. Each window starts a few pictures before the cut at 125 or 375, to allow the B-frames shown just before it, and runs up to the next keyframe at 250 or 500. The window must not be wider than that.

Identical checksums cannot judge the re-encoded pictures, so I join the pieces with the concat demuxer and compare them with the source using the psnr filter's stats file. I take the lowest luma PSNR over all frames and require at least 45. That is a firm "close to the source" bar, and it also catches an off-by-one shift, because a one-frame misalignment would drop PSNR sharply.

There are edge cases to cover. The last piece is shorter because the file is 24 s long. The cuts that land on keyframes must not be recoded, and the "2 cuts" count pins that. The fallback also matters. Exact mode is limited to video in the MP4/MOV family, and other files get a warning ending in "this file is cut at keyframes". So I run `--exact -split 5` on `clip.mkv` and expect exit code 0 with that phrase in stderr, not a failure.

Besides the fixture line in the setup and the new slot, the test needs ffmpeg at run time to produce framemd5 and PSNR output. It writes its concat list and PSNR log into the work folder. The recoder and planner changes elsewhere are what make these assertions pass. The unit test on the planner covers open groups and near-keyframe cuts that this fixture does not.